After a printout run, the print dialog's objReport holds only a weak, untyped pointer to whatever the run loaded. A preview window that is still showing that designer cannot rely on it staying alive. The dialog should keep the loaded designer itself, typed, and should share it safely with an open preview. It should be empty before the first run and after a failed one.

Right now rapPrint exposes objReport as a QPointer<QObject>. That pointer goes null when the object it watches is destroyed or when unloadSteps sets it to nullptr, and it says nothing about what the run actually loaded. I want the designer itself, the report::Report, to be the thing the dialog remembers. A preview window can outlive the run, so ownership has to be shared. A std::shared_ptr<report::Report> does that: the preview keeps the designer alive while it shows it, and the dialog can drop its reference without pulling the designer out from under the preview. I keep a QPointer out of it because Report is probably not a QObject, and a weak pointer would not give the preview ownership anyway.

In the header I add <memory> and a forward declaration of lumo::report::Report, so I do not drag in the whole report model. In unloadSteps, the line `objReport = nullptr` becomes `objReport.reset()`. Whatever code fills the pointer after a run still needs a check, so that a failed run leaves it empty. A test should confirm three things. objReport is null before the first run. It holds the designer after a KP prints. The preview keeps working after the dialog unloads.